The hand and strip sizes (37 human hand cards, 30 for a computer hand, 10 showcase slots, 21 taken-strip slots) are copied as private constants in several source files, so they can drift apart. They should come from one shared definition that every part of the game uses.

This file keeps its own anonymous-namespace kHandSlots = 37 and kTakenStripSlots = 21, and clickHandCard rejects slots above kHandSlots. The rules file and the invariant checker each repeat 37 and 30 under other names. Nothing keeps these copies equal, yet they describe one physical fact: the table has a card slot for every card a hand may hold. I am moving the limits into the header that declares CardLocation as inline constexpr values, next to the card types every module already includes. A per-file copy or a setting would just bring the duplication back.

Here that means dropping both local constants. clickHandCard now bounds the slot by kHumanHandLimit, which is still 37, so behaviour does not change. kTakenStripSlots probably has other users in this file, and they should pick up the shared name without edits. Each file that drops its local copy must include that header, which still needs checking. A test should show that slot 37 is still accepted when the hand holds that many cards and slot 38 is ignored.